Tests that launch the built program as its own process cannot change anything in that child before it runs, such as its umask. End-to-end tests need a hook to set up the child, so they can check that the program's files stay owner-only under any umask.

Today `RunningProgram::start` sets the environment, picks separate channels, sends standard output to the null device and starts the program. A test has no way to change the child's own state. Changing the umask in the test process around the start would work, but the umask is process-wide. It would also affect anything else the test runner does at the same time. QProcess already offers `setChildProcessModifier`, which runs in the forked child before exec. I pass a `std::function<void()> inChild` straight through to it.

The new parameter defaults to empty, and I only install the modifier when it is set, so existing callers behave as before. The header needs `<functional>`. The callback runs between fork and exec, so it should only do simple things like calling `umask`, not allocate or lock. A test can then pass a callback that sets the umask to 0. It should assert that whatever the program writes, probably the settings file, still ends up 0600.